Loading query window 2 leaves an open parametric query window open. Choosing the model search there closes it, so starting on that type should close it too. The exception is when the parametric query itself is loading query window 2 to show its result there. Closing it in that case would end the command the user just gave.

Right now QueryWindow2::load sets the query type combo to index 0 and only enables the search button. It deliberately skips what choosing a type does, because the parametric window might be the one loading query window 2 as its target. That makes plain loads inconsistent with picking the model search. I want load to call queryTypeChosen, so both paths behave the same. The target case then gets protected at the request layer: WindowRequests sets a flag for the duration of resultView using a scoped rollback, and closeParametricQuery returns early while that flag is set. That seems cleaner than keeping a special case in the window itself, because only the request layer knows who is loading whom.

In the existing test I flip the expectation so the parametric window is no longer loaded after query window 2 loads. The unload is probably deferred, so the test flushes DeferredDelete events before it checks. A separate test should drive a real parametric query through to its target and confirm that the parametric window survives until the test unloads it itself.